The settings dialog's inserter-type buttons and the settings-file loader each set the inserter type on their own, in two places that must stay identical. Each resets the 'Sharp' LED correction and drops an IOTA-VTI stamp found earlier when the type is not 0. If one copy changes, the dialog and a loaded settings file could leave the program in different states for the same type. Both paths should act exactly alike.

Right now the dialog file has a local helper, ChooseInserterType, in an anonymous namespace. It sets Options.TimeStampMode, clears SharpTimeCorrection, clears StampLocated, TiviAvailable and TiviAvailableKiwi for any mode other than 0, and sets ComboBox1. TPlatform::ApplySettings does the same steps inline for key 26, only in a different order. The two copies agree today only by hand. The comments even explain the reasons differently: the loader says the file never holds 'Sharp', and the dialog says it follows what the file does.

I will move the logic into one TPlatform member that ApplySettings and the three radio-button handlers (RadioButton3Click, RadioButton4Click, RadioButton5Click) all call. The other option is to keep the dialog helper and expose it to the loader, but the loader is the authority here, since the dialog is described as doing it "as the settings file sets it". That makes TPlatform the natural owner, and it already has SetComboIndex and Options. The member needs a declaration in the header. The comments from both copies can be merged in its body.

Order within the member hardly matters, because SetComboIndex runs no handler, as the loader's header comment says about combo positions. The mode 0 case keeps the old stamps. RadioButton3Click then sets StampLocated and TiviAvailableKiwi to 1 afterward, so its behaviour is unchanged. A test should check that modes 1 and 2 clear all three stamp flags and SharpTimeCorrection, that mode 0 keeps the stamp flags, and that the dialog and ApplySettings leave identical Options and combo index for each mode.